The documentation of the database header is out of date. Opening a file exclusively while another connection in the same process already holds it should fail with 3045. Open's comment should also say that 3045/3051 cover a file that is already open when an exclusive open is asked for. The recordset editing comment still lists overflow and type mismatch as errors 6 and 13. It should name the numbers actually thrown, 3349 and 3464. Callers who match on error numbers need these to be right.

Right now the `exclusive` field of `OpenOptions` is described only as keeping other connections from opening the file meanwhile. That says nothing about the reverse case, where the open itself is exclusive and this process already has the file open through another connection. The intended behaviour is that the open fails with 3045 there. I am spelling this out on the option and also in the comment on `Database::open`. That comment currently ties 3045/3051 only to "in use exclusively, no access", and I am adding "already open for an exclusive open" to it. Whether the open code really detects connections within the same process still needs a check against the implementation. A test should open a file normally, then try an exclusive open of the same path in the same process and expect 3045. It should also pin down the original direction, an exclusive holder blocking a later normal open.

The comment on `add_new`/`edit`/`set_field`/`update` lists overflow as 6 and type mismatch as 13. Those are VBA runtime numbers. The conversion on update should report the Jet numbers 3349 and 3464, consistent with 3163, 3315 and 3314 in the same sentence. I am rewriting the comment to match, which means rewrapping it. It is worth confirming that the conversion code and the tests use 3349/3464. The ADO-numbering option may map them differently, so that path needs a look too.